The in-memory table used in place of the SQLite-backed table does not behave like it. It keeps its own copy of the field lists and conversion rules, and it throws plain runtime errors with different messages. A pending append is silently dropped when the caller moves to the first or last row. Existing rows cannot be edited at all. Deleting from an empty table does nothing. Code that works against one backend can therefore fail, or pass by accident, against the other. The in-memory table should match the SQLite cursor's behaviour, definitions and errors.

Today TMemoryTable builds Users() and Statuses() from hard-coded field lists. It resolves names with its own FieldIndex, which throws std::runtime_error. Its private Convert enforces the 255-character text limit and the -32768..32767 integer range, using StrToInt from Convert.h. Locate repeats that conversion and its own per-type matching. All of this duplicates rules the SQLite cursor probably has in its own form, and the two can drift apart. The shared table definitions and helpers (field lookup, text conversion, value formatting, locate-key building and row matching) should be the single source. I will build the table from a TableDef and route every lookup and conversion through those helpers, passing "memory" as the location that error messages name.

The larger problem is the editing model. Append fills a separate m_pending list and sets m_inserting, and only Post moves it into m_rows. First and Last just clear m_inserting, which throws away the user's typed values. SetFieldText throws unless an insert is pending, so an existing row can never be changed. A dataset in the usual browse/insert/edit style behaves differently. Append places a new row at the end and makes it current. Writing a field on a browsed row starts an edit. Navigating or locating posts pending changes first, and an insert nobody touched is cancelled instead. I will replace the boolean with a Browse/Insert/Edit state. I will keep the pending insert row inside m_rows so that FieldAsText needs no special case, and keep a saved copy of the row when an edit begins so that Cancel can restore it. A private CheckBrowseMode will hold the post-or-cancel rule, and First, Last, Append and Locate will call it.

Several counts and predicates have to account for the row now living in m_rows. While inserting, RecordCount subtracts one so that the unposted row is not counted. Modified reports true only outside Browse. Cancel of an insert removes the last row and moves the cursor to the new last row. Post clears the state and the saved copy, and still bumps m_posts, now for edits as well as inserts. Delete during an insert just cancels it. Delete during an edit removes the row outright, discards the pending change, and clamps m_current. Delete and SetFieldText on an empty table now throw ETableError with a message naming the table and "memory", where before Delete silently returned. AddRow is for seeding rows, so it refuses to run while a row is pending.

Locate builds its key before leaving the pending state, so a bad field name fails without side effects. If the helper reports that the key cannot match anything, Locate returns false instead of throwing. That probably covers values that fail conversion, but I still need to check exactly what MakeLocateKey decides.

Outside this file, the header needs the state enum, m_def, m_saved and the renamed RequireField, and must drop m_fields, m_pending and m_inserting. The shared definitions and helpers must exist and be visible here. Callers and tests that catch std::runtime_error need a look: that is fine only if ETableError derives from it, and I should confirm that.

Tests should pin down the following. First or Last after editing an appended row posts it and raises the post count. An untouched append is cancelled, not posted. RecordCount excludes the pending row. Editing a browsed row and then calling Cancel restores the old values. Delete during an insert leaves the row count unchanged. Delete and edit on an empty table throw with the expected message. AddRow throws while a row is pending. Locate finds rows with the same case-sensitivity and type rules as the SQLite cursor.